In a chroot or some containers, asking what volume a folder sits on fails when no mount entry covers that folder. Card dialogs then lose the folder and its size. Such a folder should be treated as one on a fixed, non-removable disk with the size its file system reports. It should also be possible to test this without depending on the machine's real mount table.

Right now SystemBlockDevices::volumeOf works in steps. It resolves the path and treats a regular file as an image. Otherwise it reads readMountTable() directly. A block device node is treated as that device, and any other path is looked up with mountEntryFor. When no entry covers the path it returns nullopt, which is wrong in a chroot where the mount table does not describe the visible tree. Nothing marks such a folder as removable, so I return a volume with removable false and no mount point. Its totalBytes comes from fileSystemTotalBytes, or 0 if that call fails. Callers like cardSize already treat 0 as unknown.

To test both cases I need control over the mount table. So the class takes the table as a std::function in its constructor, defaulting to readMountTable, so existing default-constructed uses keep working. I need <functional> for that. The fixed-disk test should run two tables: one covering "/" with a fake non-removable device, and an empty one. It should check that the volume is not removable, not an image, has the expected mount point ("/" for the covered table, empty for the empty one), and reports a non-zero size.